The grade-command tests are hard to read. Every call spells out "--grade" by hand, every string is wrapped in QStringLiteral, and several tests dig the first symbol out of the JSON report with the same long chain of calls. Because of that, the arguments that actually matter in each case, such as the file, --json, --scan-dpi or --plot, are lost in boilerplate, and formatting splits simple calls over several lines. I want the tests to read as the command line a user would type. Every check, expected output and exit status must stay exactly as it is.

Right now `runGradeWith` builds a parser with `addGradeOptions`, parses "raitakone" followed by whatever list the caller passes, and checks `gradeRequested`. So every caller has to begin its list with "--grade" and the scan file. All of them do: the Finnish report test, the JSON test, the missing-resolution test, the allocation-limit test, the TIFF/PDF test, the exit-status test and the plot test. Nothing ever calls it without "--grade", so that argument carries no information at the call sites.

I'll make the helper prepend "--grade" itself and document it as running --grade FILE with the other arguments given. Because --grade takes the file as its value, every caller must now put the file first. The existing calls already do. The one loop that needs care is the bad-argument loop in ExitStatusSaysWhatWentWrong. It becomes `QStringList{scanFile} + bad`, so the file still follows --grade and the bad option comes after it. That matters because the loop checks that the error text mentions `bad.front()`.

The second kind of noise is `QStringLiteral` around every literal, including comparisons like `s["letter"].toString() == "A"`, `indexOf` and `count` calls, and file names passed to `saved` and `path`. Plain literals convert implicitly to QString and compare against it directly. The only risk is a build that defines QT_NO_CAST_FROM_ASCII, which would reject those conversions. I still need to check the test target's compile definitions; if the other test files already use bare literals it is probably fine. "leveä" is not ASCII, but const char* converts to QString as UTF-8, which is what the QStringLiteral form relied on too. The same applies to `writeScannerPdf`: it builds QStrings only to `.arg()` and then `toLatin1()` them, so `QString(...)` does the same job, and the chained calls can sit on fewer lines.

Third, two places parse a --json report and take `["symbols"][0]`: the null-`printer_pixels` check at the end of JsonHasTheNamesScriptsRead, and the PNG baseline in TiffAndPdfScansGradeAsThePng. A small `firstSymbol(const CommandRun&)` next to `runGradeWith` covers both. I'll keep the fuller parsing in JsonHasTheNamesScriptsRead's main part and inside the TIFF/PDF loop. Those read top-level fields like `scan_dpi` and check the parse error, so a helper that discards the top object would hide something they need. With the helper, the null check can index straight through `plain["bar_gain"]["printer_pixels"]`, since QJsonValue supports chained subscripts.

One subtlety: in the TIFF/PDF test the PNG run's status is no longer held in a variable, and it was not asserted before either. If that run failed, `firstSymbol` would return an empty object and the later comparisons would fail loudly anyway, so nothing is lost.

There is no new behaviour for a test to pin down. What has to hold is that every existing test still parses its arguments, since the helper's EXPECT on `parser.parse` catches a misordered list, and that each one still passes with the same expected strings: "4.0/10/660", ten "4 (A)" rows, the exit statuses 0, 1 and 2, and the Finnish error fragments. Running the suite unchanged after the edit is the check.